When a pilot-board monitor (wharf, vessel or URL) begins alerting, the user only hears the beep and sees the page. Nothing records what actually changed, and no desktop notification appears. Each alert should leave one entry in the shared change journal, naming the lines that changed before and after. It should also show a short description of the change under the page and raise a desktop notification, so alerts can be reviewed later and noticed while the window is hidden.

Today Timer1_Timer detects the difference and flips Timer2 on, Timer1 off and enables Frame1. That is the one moment an alert starts, so I'll hook a single AlertStarted call there. It won't go in Timer2, which keeps running while the alert goes on and would write a row every tick. The test should pin down that a long alert still yields exactly one row. Text1 and Text2 hold normalised text only. Describing the change well needs the raw page rows, with their tab-separated cells and headings, so the window has to keep the page text each one was taken from. WebBrowser1_DocumentComplete stores baselinePage_ when the baseline is set and latestPage_ on every load. DescribeBoardChange receives both the normalised and raw texts plus kind_.normalise. That way a change the normaliser ignores, such as a pilot swap with a known pilot, counts for nothing, and the test should show it writes no row.

The summary feeds the journal record (with before and after), a new Label1 line under the page, and NotifyDesktop. BoardMonitorKind gains a journalKind so each variant records as, say, "wharf". Stopping the beep in mStopBeep_Click clears the line. Form2 gets the same journal and notification treatment, which is also worth testing.